On a HiDPI screen the plot picture is always built at 96 dots per inch. The 8‑point labels come out at their plain pixel size and look tiny or get blown up, and the toolbar glyphs are the small pictures scaled up. The plot's labels should be sized for the screen's pixel ratio. The picture should keep the control's W x H. At ratio 1 the result should be identical, pixel for pixel.

Right now newCanvasImage(width, height) always stamps the image with 3780 dots per metre, which is 96 dpi. Text drawn through canvasFont(), an eight-point sans-serif, therefore gets the same pixel height whatever screen the window is on. PlotRenderer::ClearPlot only makes a new picture when the size changes or when the picture is still shared. A change of ratio would never trigger one. I want the ratio to go into the image's dots per metre rather than into its devicePixelRatio. Then the picture stays W x H device pixels and gets painted in device pixels, and only the fonts grow. I'll pull the dpm calculation into canvasDotsPerMeter(ratio), rounded with qRound, and pass the ratio into newCanvasImage. ClearPlot then also rebuilds the picture when its dpm no longer matches the surface's ratio, so going back to ratio 1 brings the plain picture back.

The canvas test should check ratios 1, 1.5 and 2 (3780, 5670, 7560). For each it should pin the size, the dpm on both axes and a devicePixelRatio of 1. It should also check that the font-metrics height is close to the plain height times the ratio. A renderer test should switch the ratio to 2 and back, and check that the size stays the same while the picture changes and then returns to the plain one exactly.